The source formatting has drifted from what the formatter now produces with the project's wider column limit. Several calls and declarations still wrap where they would fit on fewer lines. Among them are the INDEX and TIMING debug-log checkboxes in the debug configuration page and the warning-panel and headed-note helper declarations. They should be reformatted to match, so that later diffs carry only real changes. Behaviour must not change.

In BuildDebugPage the m_indexToLog and m_timingToLog checkboxes are built by addCheck calls. These are wrapped with their continuation lines aligned under the opening parenthesis, with the utf8_str() call pushed onto a line of its own. The neighbouring m_encoderInputsToLog call already uses a break-after-paren layout with a four-space continuation indent. The formatter probably now packs the first four arguments onto a single continuation line, and the tooltip expression fits whole on the next. The same pass joins the MakeWarningPanel and AddHeadedNote signatures onto single lines in the helper header and MakeWarningPanel's definition.

This is a whitespace-only reflow. The label strings, the IDs, the flood suffix concatenation and the utf8_str() conversion stay exactly as they are. I'm letting the formatter decide the layout rather than hand-aligning, because a hand-tuned layout would just be undone on the next run. No behaviour changes, so there is no new test to write. Building and checking that the debug page still shows both checkboxes with their tooltips is enough. A formatter check in CI, if one exists, should pass afterwards.